Small pictures are refused today. Any decrypted picture of 800 bytes or less gets "File contains no data" and never reaches the decoder, yet a picture that small can be perfectly valid. The decoder itself should decide whether a picture can be shown. Only a truly empty file should be turned away up front. When no picture comes out, the reason should be available to callers, such as the slide show. A full-screen slide show should not stop because of a message box.

At present ViewerFlow::View checks the size of the plain copy against an 800-byte limit. If the size is at or below that, it posts "File contains no data" through feedback_.ShowInformation. Otherwise it calls ShowPlainCopy, which returns nothing. So a valid tiny picture is rejected, and a real decode failure is never reported back to the flow. I plan to keep a size check for zero only, since an empty file certainly holds no picture. Everything else goes to the decoder. ShowPlainCopy will return an outcome saying whether the picture was shown and, where the decoder gave one, its reason. The flow keeps that reason in unshown_, which is cleared at the start of every view and read through Unshown(). If the decoder gave no words, the flow falls back to kNoData, which moves into the header.

The info box for an empty file appears only when on_viewer_page is set, because a box over the full-screen form would halt the slide show. For the same reason the full-screen show holds on to the decoder's first error instead of showing a box. It also rechecks its form after the load, since the form may have closed in the meantime. The viewer page reports a failure in its own boxes and returns no text. Tests should cover these cases. A tiny file must reach the decoder. An empty file must not reach it, and must leave kNoData in unshown_. A refused decode must put its words in unshown_. A later view that succeeds must clear unshown_. The fake desktop's unreadable map can drive these cases.